Turning a Notes date/time into text in the C locale is done once per date field for every contact a scan walks. For large address books it currently goes through printf-style formatting into a fixed buffer, which is needless work on a hot path. The result should come out faster while staying exactly the same text as before: "YYYY-MM-DD", then " HH:MM:SS" when a time is shown. That includes zero padding, negative and oversized values, a time with no date, and the empty result when neither part applies.

Today, when the time locale is the C locale, DateTimeToText writes the date with snprintf and "%04d-%02d-%02d" into a 64-byte buffer. It then appends the time with a second snprintf at offset n, adding a leading space only when there is a date, and returns the buffer as a string. A call that shows both a date and a time parses two format strings and goes through the C library's locale-aware formatting. This sits alongside other scan-speed work (reserving tree nodes, an arena for walk keys, prefetching records), and it belongs on the same list.

I want to build the string directly instead. A small helper converts each field with std::to_chars and pads it with zeros the way "%0*d" does. The fiddly part is the sign. printf counts the minus sign toward the width and puts the zeros after it, so -5 at width 4 becomes "-005". The helper therefore has to compare the width against the full to_chars length, sign included, write the '-' first, and then copy only the digits. Values longer than the width are never truncated, for example a year above 9999, and neither is the most negative int, whose 11 characters fit the helper's buffer. Building into a std::string also removes the offset arithmetic into the fixed buffer. I considered a single snprintf with both parts, but that still pays for format parsing. The non-C-locale strftime path stays untouched.

The file probably needs <charconv> included. I still need to check that, and to check that the NotesDateTime fields convert to int cleanly. A test should compare the new output with the old snprintf output for an ordinary date and time, a date-only value, a time with no date, an all-zero value with no time (an empty string), negative fields, and a five-digit year.